The command-line tool can show and export an archive file's data, but it cannot draw one. The graph of a quantity can only be seen in the window's graph tab. Users want to render that same graph from the command line into a PNG picture, so they can script reports without opening the window. The command should be called `plot`.

Today main dispatches the subcommands show, export, type, curvals and the rest, each to a cli::cmd_* function. The usage text lists them in Russian and in English. Nothing produces a picture. The graph drawing lives in the window's graph view and painter, so the natural route is to reuse that painter rather than write a second renderer. That way the PNG matches the tab pixel for pixel. It needs QtGui, so a build without Qt should say so instead of failing silently.

Here I only declare cmd_plot in the cli header, add a "plot" branch in main next to export, and add a usage line in both languages. The real work is in a new source file that parses -o, --param, --scale, --position, --marks and the size options. A test should render through the tool and through graph_view with the same settings and find the expected image inside the PNG. It should cover a parameter key, a column title and the marks kinds, and check that bad requests are refused.